GStreamer objects across the video code still get released by hand with paired unref calls. This is easy to get wrong on early returns and leaks references. Every GStreamer reference should be owned so that it is released automatically when it goes out of scope. That includes the reconfigure path in the video renderer.

In CVideoRenderer::ApplyFrameSize I set new caps on the sink. Then I fetch the sink's static "sink" pad, push a reconfigure event on it and call gst_object_unref on the pad by hand. That works today, but it is the same manual pattern the rest of the code is dropping. The capture filter, the sample grabber's tap pad, the test camera source and the tests all now hold pads, elements, buses and messages in owning smart pointers. If I leave one raw pad here, it is an inconsistency, and someone later adding an early return between the get and the unref would leak it.

I'll hold the pad in a const GstPadPtr and pass pad.get() to gst_pad_push_event. The explicit unref goes away, and the push and the event are unchanged. gst_pad_push_event takes ownership of the event, so only the pad needs managing. gst_element_get_static_pad returns a new reference, so adopting it directly is correct and needs no extra ref. I should check that GstPadPtr's deleter calls gst_object_unref. There is no new behaviour to test beyond the existing renegotiation; a running stream should still pick up a changed frame size.